The designer form's configured restrictions (DesignerRestrictions) never reach the design controller. Commands that should be blocked by those restrictions stay available. Command availability should honour the restrictions from the moment the form is built, so locked-down setups behave as configured.

In the TfrDesignerForm constructor, the form creates controller_ as a DesignController over report_ with the firstInstance flag, and then runs FormCreate. The form holds DesignerRestrictions, but nothing hands them to the controller. Any availability logic on the controller side therefore works without the restrictions and probably treats every command as allowed. Logic that is now being pulled into a shared CommandAvailability unit needs those restrictions as input.

My fix is to call controller_->SetRestrictions(DesignerRestrictions) right after the controller is built and before FormCreate, Files, or the History callbacks run. That way, any state refresh during form creation already sees the restrictions. I'm not passing them as a constructor argument, because restrictions may change at runtime. For the same reason, every place that later changes DesignerRestrictions still needs a look, so it can forward the new value too. A test should create the form with a restriction set and check that the affected command reports as unavailable right away.